When the language changes or the drive reconnects, the recorder window is shown again. Its sources, trigger edge, trigger channel, pretrigger and time base are reset to the stored settings, so anything the user chose or typed but has not started with yet is lost. Those entries should stay. The source lists should still take the newly loaded names, and controls the user never touched should still show the stored settings.

Today `ShowForm` runs `FillRecorder`, and that pushes `m_state` into every control without condition. It refills both source combos and selects `iSource1` and `iSource2`. It checks the channel and edge radio buttons from `iCtrlWord`. It recomputes `iTimeBase` from the mask and calls `ShowTimeBase`. A re-show therefore overwrites pending user input. Comparing control contents against the stored state would not tell the user's choice from the window's own setting, and a scrollbar change plus `ShowTimeBase` blurs that line too. So I'll keep per-control flags in the header and set them only from user-driven signals: combo `activated`, radio `clicked`, line edit `textEdited`. Programmatic fills then never count as user entries.

The combos still get refilled so the new language's names show. For a combo the user chose, I keep its current index, falling back to 0 if the new list is shorter. The flags must be cleared whenever settings are stored or filled in, so a later re-show displays the stored values again. Probably that means the start path and the parts of the fill that handle the level and pretrigger still need a look.

A test should cover the following. Choose a source, an edge and a pretrigger, and move the time base. Change the stored level and the source names, then hide and show the window. The user's entries should remain, the untouched boxes should show the stored values, and the list should show the new names. After a start, a changed stored pretrigger should be shown again.